When an image viewer cell is put into fit mode while the viewer is hidden, its zoom is worked out from a box that has no real size yet. The zoom percentage shown afterwards does not match the picture as actually displayed, and the zoom controls are wrong too. A fitted cell should always report the percentage its box really gives the picture once the viewer is shown. Until then it should keep counting as fitted.

Today `Fit_Image` resizes the image to the scroll box's viewport and at once computes `cell.View.Zoom` with `Fit_Zoom` from the image's width and height. If the scroll box is hidden, those sizes mean nothing, so the stored zoom is wrong. The other update path is the `QEvent::Resize` branch in `eventFilter`, which recomputes the zoom for a fitted image and refreshes `Port().Update_Zoom_Controls()` for the active cell. That path runs only when a resize happens. A cell fitted while hidden may never get a resize when it appears, so the bad value stays.

I'll lift the resize logic into one helper, `Refit_Shown_Cell(cell, index)`. It does nothing unless the image is in fit mode, the scroll box is visible, the bitmap is non-empty and the widget has positive size. It updates the zoom and the controls only when the value changes. The resize filter calls it. `showEvent` also calls it for every cell before `Frame_Shown()`, so cells fitted while hidden settle as soon as the frame appears.

In `Fit_Image`, a hidden box now stores `Image_Fit_Zoom` instead of a computed percentage, so the cell still reads as fitted until it is shown. A cell that is shown but has zero size or an empty bitmap keeps its zoom. Calling the helper from both the resize and show paths is harmless because it returns early when nothing changes. A test should fit a cell while the frame is hidden, show the frame, and check that the zoom equals the `Fit_Zoom` of the visible box and that the active cell's controls show it.